The test cases for path names only reach characters inside the Basic Multilingual Plane. A name with an emoji, which needs a surrogate pair in UTF-16, is never exercised, so a breakage in handling supplementary-plane characters in file names could go unnoticed.

The process_cases table already covers a name outside the code page (Ωmega.xz), a long path over 260 characters, and a name in three scripts: Latin with an accent, a hyphen, and Japanese. Each expects "ofs=10" followed by sample_listing. All of those characters fit in one UTF-16 code unit. None needs a surrogate pair, which is where a conversion that counts or copies code units wrongly would fail. I'd rather extend the existing multi-script case than add a separate one. Appending an emoji such as 😀 to données-日本 keeps one case that mixes accented Latin, CJK and an astral-plane character.

The case name changes to name_of_four_scripts to match. The expected output stays the same, so the test pins down that the file is found and listed identically. The sample file under that new name probably has to exist in the test fixtures, and that still needs checking.